The floating ticker bar and the popup title bar each keep their own copy of the logic that keeps a dragged window within the screen. I want a single shared helper for this, so both drags stay in step and any later fix applies to both at once.

Today TickerBar::OnMotion has a file-local KeptOnScreen(start, length, screen). PopupTitleBar::OnMotion has its own KeepOnScreen with the same behaviour. Both clamp each axis against wxSYS_SCREEN_X and wxSYS_SCREEN_Y. A negative start goes to 0, and a window running past the edge is pulled back to screen minus length. Having two copies invites drift. I'll move this into the window-placement module next to PlaceWindow. There, a file-local KeptWithin does the per-axis work, and a public KeptOnScreen(const wxPoint&, const wxSize&) reads the screen metrics itself, so callers pass only the wanted point and the window size.

Both callers then shrink to a single Move call. They drop their wx/settings.h include and include platform/gui/WindowPlacement.h instead. The header comment should say how the edges behave. One edge case stays as it is: a window larger than the screen gets a negative coordinate from the right-edge rule. A test should check that both axes clamp at 0, that the far edges pull back to screen minus length, that a point already inside comes back unchanged, and what happens to a window larger than the screen.